Capturing an app's accessibility tree over AT-SPI is slow and unbounded for large apps. Every child is asked all of its facts, even ones the screen cannot show. Texts and the menu-bar search go one element and one call at a time. An app with huge lists can make a read ask about an enormous number of elements, and a capture that is already underway cannot be stopped. Elements that are "showing" but lie entirely outside their window, such as scrolled-away rows or docks placed far off, still end up in the capture. Captures should be fast, bounded and cancellable, and should contain only what the window can actually show.

Today `readChildren` takes the listed children from `facts()`, or else walks `childCount` and `childAt` one call at a time. It then asks `AtspiFacts::read` for every fact of every child, using the process-wide `AtspiCalls::timeoutMs()`. Only after that does it drop children that are not showing or are menu bars. So the cost scales with everything an app exposes, not with what it shows. Text values go through `AtspiCalls::text` once per element. The menu-bar search pops one node at a time from a deque and asks its role and children separately. `setMessagingTimeout` only changes libatspi's global timeout, and nothing lets a caller abandon a read. The `showing` state is also too generous: a toolkit reports rows scrolled out of a viewport, or docks parked far outside the window, as showing.

I want every element of one read to share a per-read exchange that can put many questions on the wire together, with its own timeout and a stop token. `Read` stops being const and becomes the place for that exchange, the application reference, and a running element budget. The budget is 20000, four times a capture's window-read node budget. It covers rows scrolled just out of view without letting an app with millions of hidden elements run away. The budget counts what is asked about, kept or not. The clamp with `std::max(..., 0)` keeps the resize sane once it has been spent.

For the on-screen reach I split the facts into a cheap first look and the rest. The first look is enough to decide `showing`, the menu-bar role and extents. It is asked of every child, and the rest is asked only of the children kept. I compact `found` and `facts` in place, so they stay index-aligned for the second read. For the window test I carry `m_window` down from the application: its children are the windows, so each window's own extents become the frame for everything below it. A child is dropped only if it is wholly outside that frame, and touching edges count as inside. If there is no window frame, or it has zero width or height, or the child has no extents, I keep the child rather than guess. The `everything` reach still asks all facts of all children.

Texts move into `readContents`, which asks for the contents of all text-bearing siblings in one batch. `content()` falls back to a single ask for elements reached another way, and both `value()` and the placeholder check use the cached content. The Qt toolkit question now waits until an empty text field actually needs it, and is remembered in the shared `Read` as an optional. Before, the platform asked for the toolkit name on every application read. The menu-bar search becomes level by level. Each level's roles and children are asked together, and it still respects the depth of 5 and the 500-node cap by trimming each level to the remaining budget.

Elsewhere, `AtspiCalls` has to take the exchange on `name`, `toolkitName`, `objectAttribute` and `currentValue`. It also needs a batched `texts` and a `childrenOneByOne` fallback. `AtspiFacts::read` needs a question set and an output vector. The platform builds the `Read` with an extra reference to the application and the current timeout, and `setStopToken` has to exist on the base element interface.

Tests should pin these down: a child entirely outside its window is left out while one sharing an edge is kept; a window without area keeps its children; a hidden child gets no second-round questions; the element budget caps a huge list; the menu bar is still found below a window with its parent role intact; and a placeholder-described field only triggers the toolkit question when it is empty.